The New Game and Pause keys are fixed at F2 and F3. A player who wants other keys, perhaps for comfort or because of how they play, has no way to pick them. The wanted outcome is that the player can choose these keys, and the moving keys too, from the Options menu. The Game menu should then name whichever keys are in force. Pressing a chosen key should act exactly as clicking that menu item would, and it should be recorded as that click. Separately, the open menus themselves should carry a readable name for a screen reader.

Today buildMenus gives each action a QKeySequence from its item's shortcut with the default window-wide context, so Qt itself fires F2 and F3. That leaves the keys bound to whatever the menu text says. Once the player can remap, two things go wrong. Qt would keep catching the old key, and it would never know about the new one. The game's own key handling, in eventFilter, only forwards keys to Form_KeyDown as "key N". I want the menu to display the key but not own it. For items flagged shortcutShownOnly I set the action's context to Qt::WidgetShortcut. The sequence is then only live while the open menu has focus, and the actual key goes through eventFilter.

In eventFilter I ask form_.MenuForKey(code) whether the key stands for a menu item. If it does, I begin the event as "menu " plus that name and call clickMenu, so recording and replay treat it the same as a mouse click. If it doesn't, the old "key" path runs unchanged. Because the player can change keys while the window is up, sync has to refresh the displayed shortcut too. It compares the action's current sequence with the item's shortcut and only calls setShortcut when they differ, which avoids resetting it on every sync.

For accessibility, each submenu gets an accessible name, which is its caption with the '&' mnemonic markers stripped. A test should check several things. A remapped New Game key starts a game and is recorded as a menu event, not a key event. The old F2 does nothing once it has been remapped. The menu text follows the new key after sync. Also worth a look is whether an item shortcut that is empty clears the action's shortcut cleanly.